Two problems with the link label. First, when the desktop handler fails and a fallback browser program simply isn't installed, the user sees "file not found" instead of the real problem, that nothing is associated with the link. Second, link colours are hard to read on a dark theme. Missing browsers should be skipped quietly, and links should stay legible on dark palettes.

Right now OpenTarget takes the result of the first fallback browser command it tries and reports that when every command fails. RunBrowserCommand passes back m_fnStartProcess's code without changing it, so a missing first browser sets the reported error to file-not-found. That hides the shell's own no-association code, and it also hides a real failure from a later browser. I'll give RunBrowserCommand an out-parameter, bMissing, which is set when the start result is OPEN_FILE_NOT_FOUND. OpenTarget then records only the first failure that isn't a missing program. If every browser is missing, the shell's code stands. Tests should cover two missing browsers, which should give the no-association text, and a missing browser followed by an over-long command, which should report the too-long text.

For colour, the link colours assume a light face. I'll add m_bDarkFace and decide it once in Attach, before UpdateColor writes WindowText into the palette, so the label's own colour never affects the decision. When the face is dark, UpdateColor lightens the chosen colour against Window. A test should grab the label on a dark palette and check that its contrast is at least 4.5.